When a background update is killed partway through (after it has begun moving files but before it writes its new state) and the player then undoes it, the game folder correctly goes back to the earlier version. But the next automatic update installs the same pack again, as if the player had never undone it. An undo of a finished update does not have this problem. Whether the update finished or was cut short, the player's undo should count as going back from that pack. Automatic runs should then leave the folder alone, and only the player's own sync should bring the pack back.

Today both deshacer_ultimo and the undo branch of recuperar_aplicacion build the state to write back with con_deshecho(estadoAnterior, leer_estado(juego)). That function copies the deshechos of the state in place and appends the pack of the state in place. Once an update has finished, the state in place is the new one, so its pack lands in deshechos and automatic runs skip it. An update cut short never wrote its state, though. The state in place is still the old one, its pack equals the backup's earlier pack, and con_deshecho's own check drops it. Nothing names the new pack, so the background run reinstalls it.

The information that is missing is which pack the update was going to install. Recomputing it at undo time is not reliable, so I record it in the backup itself. sincronizar_archivos already knows estadoNuevo when it builds the Respaldo, so it can store paquete_de(estadoNuevo) in a new optional member. The undo then applies con_deshecho as before and, when the record carries a pack, also runs con_paquete_deshecho with it. To make that possible I split the existing logic so that the "add this pack unless it is the earlier one or already listed" step takes a PaqueteDeshecho directly. I put both steps in one helper, estado_tras_deshacer, so the two undo paths cannot drift apart.

Some edge cases are already covered by the add step. For a finished update, the recorded pack is already in deshechos, and the duplicate check keeps it single. For a run that only rewrote options, the recorded pack equals the earlier one and is skipped. Records from earlier releases have no pack, so they behave exactly as now. The record file has to write and read a "paquete" member shaped like a deshechos entry. To share that shape, I pull paquete_json out of estado_json and expose a leer_json overload for PaqueteDeshecho. The reader probably needs a look so that a missing member reads as nullopt.

Tests should pin down two things. First, the exact JSON of a record with paquete, and that an old record reads back with none. Second, a run that kills the background update at each removal and rename, then undoes. This should cover both cut-short updates and finished ones. After each undo, the folder should be v1, an automatic run should report zero changes, and a manual sync should bring version 2.